When CHECK = 1 is set for a photoionisation, the self-check should go further than rerunning the ground state. It should also rerun the photoionisation with refined settings and report estimated errors of the cross sections and of beta. Those estimates need targets to be measured against: a relative error for the cross sections and an absolute error for beta. Users should be able to give these as STOL and BTOL in &MOL. Values out of range, or targets given where nothing would use them, must be refused and named.

Today the photoionisation check ends with the BETA test and then parses MFPAD. kPhotoVariables lists the settings that only make sense with shells to ionise, and STOL and BTOL are not in it. I assume MOL already carries STOL and BTOL with usable defaults, and a given() that tells whether the user named a variable; that still needs a look. Adding both names to kPhotoVariables means the existing rule, which refuses photoionisation settings given without ION, covers them too.

The range checks use negated conditions, so a NaN is refused as well as a number out of range. STOL is a relative target, so 0 < STOL < 1. BTOL is absolute and beta lies in [-1, 2], so its span is 3 and 0 < BTOL < 3. The messages print the value with number_text, not to_string, because these are fractions. Beyond range, I follow the file's rule that every variable given takes effect or is refused by name. STOL or BTOL given with CHECK other than 1 does nothing, so it is refused, naming whichever was given, with STOL checked first. BTOL given with BETA = 0 is refused too, since there would be no beta to measure.

The range checks also test the defaults, so the defaults pass when neither is given only if they lie in range. Tests should pin down several cases. Both bounds of each range are refused, and so is NaN. STOL given with CHECK = 0 names STOL. Both given with CHECK = 0 names STOL. BTOL given with CHECK = 1 and BETA = 0 is refused. STOL or BTOL given without ION is refused through kPhotoVariables.